The game's editions differ in more than texts and rules. Their windows differ too: whether recordings exist, whether the start window lets you choose a folder or shows a help button, what it looks like, how "Editor" leads to the collection editor, whether editors have menus or buttons, and the box shown after the last cave. Today these differences are not described per edition, so the windows cannot follow the edition being played. Each edition's description should carry its window and message differences, so that every edition looks and behaves the way it really did.

The Edition struct already records what tells editions apart in play: the texts in EditionTexts, the restart control, whether the window opens maximised, and the caveStore. Nothing in it says how the start window, the collection editor or the cave editor should look, and there is no text for the whole-game-won box. So the window code has nowhere to ask. I want to add one field per difference, not a single per-window style enum. The differences cut across editions independently, for example recordings, folder choice, the help button and the background picture. Separate flags keep each window's code reading one plain question.

The way "Editor" works has three distinct cases, so it gets its own enum, EditorEntry. None means the edition has no editors, NewCollection opens the editor with a fresh collection, and PopupMenu offers to add a collection file or to edit or delete the selected one. Captions that vary, the start button, the points-open box and the test button, become string_views. An empty test caption means a picture is used, and an empty wholeGameWon means the collection's own congratulation is shown. Those empty-string meanings are edge cases the callers must respect. Editions whose caves live in game files have no editors and no starting-cave dialog. I'll add readsGameFiles(), derived from caveStore != CaveStore::Collections, so the check isn't repeated in several places.

Every Edition definition now has to fill in the new fields. Aggregate initialisation probably breaks or silently zeroes fields if one is missed, so the definitions need a careful look. The start window, the collection and cave editors, the game's start panel and the end-of-game box then have to consult these fields. A test should pin each edition's field values, readsGameFiles() for each cave store, and the fallback to the collection's congratulation when wholeGameWon is empty.